The tool catches bad input before it opens the port, but not bad output. A read-back or --log path that cannot be written only fails after the device has been worked. A HEX file cut short before its end record is programmed as if it were whole. Both should be refused up front.

Today the checks run before the port opens, but they only cover input. checkInputFile refuses files that are not readable regular files, and the strict HEX reader refuses malformed records. Yet the libraries take whatever comes before a missing end record, so a copy truncated at a line end passes. Nothing checks where a Read result or the --log file goes, so a bad path only shows up after the device has been worked. I add a checkOutputFile beside checkInputFile and declare it in the header, since main uses it for --log. An existing path must be a regular file the user may write, and stat follows links. A dangling link gets its own message. A new name needs an existing folder with write and search rights. A trailing slash or an odd errno is refused.

The Read case calls it after checkReadRange. checkHex refuses when fault.endRecord is false; whether the reader sets that flag still needs a look. There is also a related error for FILE@ADDR. If ADDR is not a number and the whole string is not a file, but the part before the @ is one, the error should name the address as the problem. Tests should pin a directory, a read-only file, a missing folder, a dangling link, a HEX file without an end record, and a non-numeric @ADDR.